When a fault-injected backup or restore fails on removing a temporary file, the test helper returns before it looks at the other temporary files. Those files stay in the system's temporary folder and pile up across runs. The helper should always clean them up, and it should still check every temporary file that is not the one whose removal failed.

Today ExpectNothingHarmed works out RemovalFailed from whether FailedCall starts with "RemoveFile ". It returns at once when that holds. Only after that does it loop over Faults.TempFiles to expect that each one is gone. So a run where the removal fault fires skips the loop entirely. Nothing deletes the leftover temporary file, and it stays in the system temp folder. The new thread cases, such as the vanishing or unopenable small.txt, probably add more runs that go through these paths, so the leak gets worse.

I move the loop ahead of the early return. For each temp file, I expect it to be absent unless RemovalFailed holds, and then I call fs::remove on it no matter what. The early return still skips the archives-folder check, because a leftover in that case is expected. A test should pin down that no temp file survives the helper. It should also still flag a stray temp file when the failed call was not a removal.